The program has no way to export the whole book as HTML into a folder the user picks. Users want a File command that asks for a target folder, with the option to make a new one, and writes the book there. The tests also need a way to script that folder prompt.

The dialogs interface currently offers open, save, picture and font boxes, plus Go To Line and the others. None of them asks for a folder. The book-to-HTML export in TForm1 has to prompt for a target directory, so I am adding a folder query to that interface. Its base version answers as if cancelled, like executeGoToLine does, which means dialog implementations that lack the box keep compiling. TQtDialogs overrides it with a QFileDialog in Directory mode.

The test double, FakeDialogs, also has to answer this query. Otherwise the export can never be driven past the prompt in a test. I am giving it a folderChoices queue beside the open, save and picture queues, routed through the same run helper with kind "folder". That way the fallback to otherwise, the strict-mode failure when the queue runs dry, the during hook and the recorded Call all behave as they do for the other kinds. I also need to update the comment on Call::kind. Tests should pin down three things: a queued folder reaches the export, an empty choice cancels cleanly, and the recorded call keeps the title and initialDir that were passed in.